Talking to the keyring can block for a long time, for example while an unlock prompt is open. Today the workspace saves, removes and reads the Anthropic key directly on the GUI thread, so the window freezes until the keyring answers. Saving, removing and reading the key should never hold up the window. The status and key state should update once the keyring has replied.

Right now `saveAssistantKey` and `removeAssistantKey` call the key store synchronously and set the status or error before they return. `modelProvider` also reads the key inline to build the Anthropic provider. Any slow keyring call therefore stalls the event loop. The plan is to post the save and remove onto a key queue and hand the result back to the GUI thread through `keySaved`/`keyRemoved`. The startup lookup reports back through `keyFound`. `modelProvider` will only check `assistantKeyStored()` and return a provider that reads the key where it is used, off the GUI thread. I prefer this over keeping synchronous calls with a short timeout, because a timeout would still freeze the window and would turn a slow unlock into a failure.

One edge case: if the Anthropic provider was picked before the store answered, the model list was fetched as if no key existed, so `keyFound` refreshes the models. The widget test in this file assumed the status and stored key were in place right after the click. Those checks now need `QTRY_COMPARE`/`QTRY_VERIFY`. The state tests need to wait for the initial read. A gated fake store should confirm that the window keeps responding while each kind of call is blocked.